A few lines in the locator link source and its header run well past the project's line-length limit. These are the ternary inside query's helper lambda, the FieldDifference construction in verifyWritten, and the declarations of verifyWritten and query. Wrap them to fit so the code reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In query, the ask lambda holds the whole conditional on two long lines. If replyTimeoutMs is negative it calls queryPorts with a one-element list. Otherwise it calls queryPortWithin with the timeout. In verifyWritten, the loop over differing appends a FieldDifference built from the field and the two fieldValueText results, all on one overlong line. The header declarations of verifyWritten and query are also too wide. The fix is purely about layout.

I'll break the ternary before the question mark and before the colon, so each branch sits on its own line under the condition. The FieldDifference initializer wraps after its second element, and the parameter lists wrap with continuation lines aligned to the opening parenthesis. I could restructure into if/else, but that changes more than needed and could invite behavioural slips. No test is needed beyond confirming the code still builds and existing tests pass unchanged.